Check-out silently overwrites a local working copy whose modification time is well before the server's copy. It only asks when the local file is newer. An older copy that is not the one check-out fetched may still hold a user's edits, for example after the file's time was changed. Those edits are lost without warning. Check-out should ask before replacing such a copy. A copy carrying the server's time should still be replaced without a question.

In checkOutOne, the only guard before downloading over an existing file is MayOverwriteWithoutAsking. It returns true whenever the local time is at most 5 seconds after the server's time, so any older copy is downloaded over unasked. The rule assumes "older means untouched". That is wrong: a file check-out fetched carries the server's modification time. A local copy more than 5 seconds older than that is therefore not the fetched copy, and it may hold changes.

I'll add a second rule alongside the existing one rather than widening MayOverwriteWithoutAsking. The newer-local question keeps its own prompt, and the older-but-different case gets a separate one, OverwriteChangedLocal. The new check fires when the local copy is more than 5 seconds before the server time. It must return false when the server time is invalid, so a missing server time never triggers a prompt. With no Questions handler, download becomes false, which keeps the file.

Tests should pin down the 5 and 6 second boundaries and the invalid-time case. In the server test, a three-year-old edited copy must be asked about and kept when declined. The same file set to the server's time must be replaced silently.